A top-up that ended without paying anything still acts as if it were pending. This covers one whose payment app ended it unpaid, because the user cancelled there or the app refused it. It also covers one whose money went back to the payer because the wallet could not hold it. Such a top-up keeps its room under the balance bound, so an account near the bound cannot order a new top-up. It may also still be payable. Such top-ups should be closed and refused if tried again, and they should stop counting against the bound.

The bound check on AddDeposit.ashx probably counts every top-up that is not closed against the room left under the balance bound. Once a top-up's payment app has reported it ended unpaid, nothing seems to close it. The same is true once its money went back to the payer. With a balance of 999999000.00, a held 999 top-up makes even a top-up of 1 come back as "账户余额将超出上限". That is correct while the payment app may still collect the money. It is wrong once the money can no longer pay the top-up.

I am extending the MoneyPastTheBound tests first. In the existing returned-money case, after the 99900 fen goes back, handing the same order to Alipay again must be refused with "订单当前不能支付". That refusal is not the "already paid" answer, because the money paid nothing. A following top-up of 200 must then fit. A new test runs the same flow for both alipay and wechat. It hands a 999 top-up over and confirms that it counts while held. It then ends the payment at the payment app with the app's own unpaid answer: 6001 for Alipay and -2 for WeChat. The test checks that the answer names the order, and that a 500 top-up now fits. It also checks that wallet payment through PayProcess.ashx is refused, and that a second Alipay hand-over of the closed order is refused. The second hand-over check is Alipay-only, probably because the WeChat hand-over path does not refuse in the same form.

The harder case is a payment the phone itself closes at its payment app. The phone does that to hand a different top-up over, but the user might also come back to the first one. So closing it there must not give the top-up up at once. Closing it immediately would be simpler, but it would drop an order the user may still pay. The rule I want is that a phone-closed top-up keeps counting until another top-up of the account is handed over. At that point it is given up. The test pins this down with three steps. After the phone closes the 500 top-up, 999 still exceeds the bound. A third top-up of 1 fits and is handed over. After that, 998 fits, which is only possible if the 500 no longer counts.

On the server side, I expect to close the order wherever a payment app reports it unpaid, and wherever a top-up's money is returned to its payer. I also expect to close an account's earlier phone-closed top-up when a new one is handed over. The existing "cannot be paid now" refusal should then cover these orders on both the hand-over path and PayProcess. I still need to check how the hand-over and answer handlers record state, so that a late notice for a closed order is refused rather than credited.

On the app side, a matching end-to-end test should confirm the same thing from the user's view. After a top-up's money goes back, the HUD reports it as an error and never as a success, and a 200 top-up is accepted afterwards. Each loop iteration resets the server and removes the sandbox, so alipay and wechat run independently.